When a settled invoice is moved to the yearly archive after a payment, giro clearance, or credit note, the archive step reads the confirmation number out of the request a second time, by fixed text position, and parses it its own way. The look-up that found the invoice may have read that number differently. The archive step can then select other rows or none, and the settled invoice stays on the card. The archive move should use exactly the confirmation number the invoice was found by.

Today the three archive entry points each take text. ArchiveSettledInvoiceForTRN gets the confirmation field of the request. ArchiveSettledInvoiceForCNToPay gets the whole CreditNoteRecord and cuts 20 characters at position 281. ArchiveSettledInvoiceForCNUpdate gets the request payload and cuts at position 41. Each then runs ConfirmNumberOf, which applies ParseWholeNumber with bounds 0 to 16777216. MoveInvoice takes an optional double and skips the card query when it is empty. The booking side reads the same field with strictNumber or its own parsing. So two parsers work on the same field, and their results can disagree. If they do, the invoice that was updated is not the one archived.

I will make all three members take a double confirmNumber, and MoveInvoice will always query. The fixed-width slicing, the position constants, the text includes and ConfirmNumberOf all go. The callers pass the number their look-up used. For payments, KeyOf reads it once through confirmNumber, and BookPayment reuses key.confirmNumber for the entry and the archive call. SettlementSums takes the key and clears withDate. CreditNoteBooking drops its request field, and the CreditNoteArchiveMember signature becomes double. The credit-note callers still need checking: they must pass *confirmNumber only after the look-up has succeeded, so the optional is engaged. The header comments should say the number is never read again from the request.

Tests should cover confirmation fields with padding or a form the old strict parse rejected, and check that the same invoice is found, booked and archived. If nothing is selected, the archive table should still exist.